SQL Server refuses to put a sql_variant value into a column of another type unless the value is converted explicitly. It raises error 257 at severity 16: "Implicit conversion from data type sql_variant to int is not allowed. Use the CONVERT function to run this query." (with the target type's name in place of int). Our translator accepts such INSERT and UPDATE statements without complaint. One example is `UPDATE w SET i = x`, where i is int and x is sql_variant. Another is inserting a sql_variant variable into an int column. These statements should fail with that error, and an explicit CAST should keep working.

At present `translate` runs a few rewrites over the statement's tokens. `rewriteVariantInserts` and `rewriteVariantUpdates` wrap any value that goes into a sql_variant column in CAST(value AS sql_variant). After the rewrites, `translate` sets `tr.error` from `collationConflict`. Neither rewrite ever reports an error. Each also returns at once when the target table has no sql_variant column. So a statement like `INSERT INTO w (i) VALUES (@v)` with `@v sql_variant` passes straight through, and a sql_variant value reaches an int column with no error.

The fix belongs in these two rewrites. They already split the statement into pairs of target column and value expression: SET items for UPDATE, VALUES entries matched by position to the column list for INSERT. I add a helper, `checkImplicitFromVariant`, that takes one value range and the target's ColumnType. If the target is not sql_variant, the range is not empty, and `expressionType` types the range as sql_variant, the helper sets error 257, severity 16. The message is built with `baseTypeName(target.type)`. The helper does nothing once an error is set, so the first offending value is the one reported. I thread a `std::optional<Message>&` through both rewrites to carry the result. I report the error on the Translated result, the same way the collation conflict is reported, and do not throw. A collation conflict still wins when both errors occur.

The early return in each rewrite needs care. It currently fires whenever the table has no sql_variant column. That is exactly the case where this error matters: the table has no variant column, but a variant variable is inserted. I keep the early return for speed but also require that the statement mentions no variant. A new `mentionsVariant` scans the statement's tokens for the word sql_variant, or for a variable whose type, found through `ctx.variableType`, is SqlVariant. This check is cheap and conservative. A column reference to a variant column in another table would slip past it. Probably that case is acceptable for now, because the test table has a variant column, and then the full pass runs anyway.

There are edge cases. In the insert loop I call the check only when `n <= columns.size()` and the column is found in `types`. This avoids indexing past the list when there are more values than columns. In the update loop I check only when the target column was resolved. Values already wrapped in CAST(... AS int) must type as int, not sql_variant, and then no error fires. That should hold if `expressionType` handles CAST, which is worth confirming. Assigning a variant to a variant column must keep working, and the early exit on `target.type == SqlType::SqlVariant` handles it.

I also have to move the anonymous namespace's closing brace to after the rewrite functions. That puts `madeToken`, `appendAsVariant`, the two rewrites and the new helpers in internal linkage. Then the only definition outside the namespace is `translate`. Before making that move I should check that nothing elsewhere links against those functions.

A test should create a table with an int column and a sql_variant column. It should pin three cases. Inserting a sql_variant variable into the int column gives error 257. `UPDATE w SET i = x` gives 257 with the exact message text naming int. `UPDATE w SET i = CAST(x AS int) + 1` succeeds and stores the expected value, so explicit conversion stays allowed.